When removing the part currently shown in an offer fails because the neighbouring part can no longer be calculated, the offer stays unchanged, but it still gets marked as changed. The project then shows unsaved changes that never happened. A failed removal should leave everything as it was, including the project's changed flag.

Today `Offer::remove` calls `markChanged()` right after the bounds check, before anything is actually removed. For a part other than the current one that is harmless. For the current part, though, it loads the next part's inputs into `m_edited`. If that throws, the code restores the removed part's inputs and rethrows, but the changed mark is already set. Reloading the old inputs probably also sets `projectChanged` again through the calculation's run. So I move `markChanged()` to after the point of success on both paths. I also record `m_edited.run().projectChanged` before the attempt and restore it in the catch block. Restoring the inputs alone would leave the flag altered.

A test should build an offer with two parts and select the first. It clears `projectChanged`, breaks the second part's table so it fails to compute, and then removes part 0. It should expect an `Error` to be thrown. After that, the count is still 2, current is still 0, the edited cost value is unchanged, and the flag stays false.